Numbers stored in fields are formatted by a rule of their own in the field display, while other parts of the program (reports, formulas, the database's number handling) are being moved to one shared number handling. A value should read the same wherever it appears, including very large or unusual values.

Today `FieldFormat::shown` handles a non-text stored value that converts to a double in two ways. If the double equals itself cast to `qint64` and back, it prints the integer with `QString::number`. That output ignores the locale. Otherwise it uses `regional.locale().toString` with `FloatingPointShortest`. This is a private copy of a rule that the report renderer and the formula code will now also need. The cast is also fragile: for values outside the `qint64` range, or for NaN or infinity, the conversion is undefined behaviour.

Rather than keep patching this copy, I will delegate to `Numbers::shown(number, regional.locale())`. That function is the shared helper the other files include, so the field display follows one definition. The text and date branches stay as they are. I still need to check that `Numbers::shown` handles whole numbers, huge magnitudes and non-finite values sensibly. A test should pin down several cases: a whole number has no decimals, a fraction uses the locale's decimal separator, and an out-of-range value formats without undefined behaviour. It should also check that a field and a report show the same value identically.